Every form builds its label-and-box rows and its frames by hand, and each one carries its own private label helper and its own list of owned labels. This repeats the same placement code across many forms, so spacing drifts from form to form. The forms should share one way of laying out captioned rows, frames and buttons.

This header declares a private label(parent, text, left, top, width) helper and keeps a std::vector<std::unique_ptr<platform::Label>> labels_ so that the captions it creates outlive buildControls. Several other forms have the same pair under other names, caption or inputRow, and the frmSelectP source even repeats it as a local lambda. Each copy places its caption with its own offsets. I am putting a shared platform::Layout into platform/layout.h. It owns the captions and lays out a column of label-and-box rows, frames and button rows. Each form then holds one layout_ member in place of its label vector and its helper.

In this header that means adding the layout include, dropping <memory>, replacing labels_ with layout_ and removing the label declaration. The form's .cpp still has to stop defining label and build its rows through layout_. Captions must still live as long as the form, so layout_ has to own them. A check should confirm that rows land where the old hand placement put them, and that controls needing a different height, like lists, are resized after they are placed.